The MIDI log in the diagnostic dialog timestamps each line when the window thread gets to it, not when the message reached the program. If the window is busy, the log shows the wrong moment, and the encoder pacing is timed by handling time too. Incoming and outgoing lines should carry the moment the message actually arrived or was written, and anything that reacts to a message should be able to read that moment. Log text should also cost nothing while no one is watching the log. Outgoing messages still format their descriptions even then.

Today `onMidi` runs on the MIDI input thread, copies the bytes and queues a call to `deliver` on the window thread. `deliver` calls `handle`, and only there does anything read a clock: `handleChannel` takes `now()` from a `QElapsedTimer`, or from the test clock, and feeds it to `cs_decode` and `m_idleSince`. `midiLogged` carries only direction, bytes and meaning, so whatever receives it must stamp the line on arrival at the dialog. If the window thread is stalled, every queued message gets stamped late and bunched together. That is wrong for the log, and also for the decoder's encoder pacing, which sees messages that came apart as if they came together.

The fix is to stamp the time in `onMidi` as the first statement, before the empty-message check and before the queue, from a steady nanosecond clock (`steadyNs()`), and carry it through the lambda into `deliver`. The stamp has to reach the log call and anyone connected to the link's signals, so I keep it in a member, `m_arrivalNs`, for the duration of handling and expose `arrivalTime()`. Threading the value through every handler and signal would change many signatures and every slot. A member read through one accessor keeps the signals as they are. Outside a message, `arrivalTime()` returns the present: the test clock scaled to nanoseconds if set, otherwise `steadyNs()`. `now()` also moves to `steadyNs()`, so the `QElapsedTimer` goes away and both clocks agree.

Handlers may re-enter. A slot could call `handle` for another message, or close the link. So `handleArrived` swaps the stamp in with `std::exchange` and restores the outer value with a `qScopeGuard`, and that holds on early returns too. The public `handle`, used by tests, stamps with `arrivalTime()`, which inside a nested call inherits the outer message's time. That seems right for something handled "as if just arrived". `cs_decode` now gets `arrivalTime() / 1'000'000`, since it works in milliseconds. I am splitting the SysEx branch into `handleSysEx` so the stamp handling sits in one place.

`midiLogged` becomes a single entry struct with the timestamp, direction, bytes and meaning. The dialog then shows the carried time instead of its own. That means changing the dialog's `log`, its tests and the benchmarks to build entries. Those call sites need a small helper that stamps "now". The dialog's conversion from steady nanoseconds to wall-clock time also needs a look.

For cost, `send` formats its meaning eagerly and always emits. I am adding a template `write` that takes a callable and calls it only when `isLogging()`. `send` wraps its string and keeps its public signature. Display, light, connect and identity writes pass lambdas instead. Outgoing entries are stamped with `steadyNs()` at write time. The many inline `QStringLiteral` descriptions for incoming messages move into shared meaning functions (`identityMeaning`, `stateMeaning`, `eventMeaning`, `channelMeaning`, `buttonName`), so one log call per branch replaces one per case. Program change no longer needs its own case, since it only logged. Pad pressure is worked out once so both the meaning and the signal see the same test, channel 10 and note 36 to pads+35. Note-off stays the same: velocity for 0x90 and zero for 0x80.

A test should log an entry whose stamp lies ten seconds in the past and check that the dialog line shows the time from ten seconds ago, within a second, allowing for the wrap at midnight. Worth pinning too: the stamp is restored after nested handling, and no meaning is formatted while nothing is connected.